When a plant file's header is wrong (a required column missing, a column named twice, no header, or bytes in the wrong encoding), the reader can only report it as finished English text. A German front end cannot word these faults in German, and the reader recognises its own cases by matching on the message text. The header problems should come out as structured faults that each front end can word in its own language.

Today readPlantHeader returns either the columns or an English string such as "no column 'L'" or "the column 'R' stands twice". The CSV reader in PlantFile puts "line N: " in front of it. It then tests `!reason->starts_with("the column")` to decide whether to add the header text and the separator hint. That makes the English wording the only form the fault has, so the German text in germanText has nothing to work from.

I will add plantHeader, which returns a ReadProblem that carries ReadFault::NoColumn or ColumnTwice and the column name in `what`, with no place. The reader fills in line, shown and separators, and englishText and germanText word it. I keep readPlantHeader as a thin English wrapper so that other callers keep their strings. With line 0 the text should be the reason alone, which matches the old output. A test should pin the English text of the CSV path for both faults, with and without the header-reads suffix, and the German counterparts.